The account dialogs (sub-users, password change, sign-up, password recovery) cannot be reached from the shell by default. The global dialog hooks start out empty, so these actions do nothing unless some other code wires them up. The built-in account dialogs should be available out of the box, so users can manage accounts without extra setup.

Today Dialogs() returns a function-local static DialogHooks that is default-constructed, so openSubUsers, openPasswordChange, openSignUp and openRecovery start empty. Whatever calls those hooks probably gets nothing, or has to check for emptiness, until someone assigns them. The account dialogs, Tf_sub_user, TF_sys_pwd, TF_sys_reg and TF_sys_lost, each expose a static Execute(parent). That gives me simple lambdas to fill the hooks with. openSignUp returns the result of TF_sys_reg::Execute, so its hook signature probably expects a return value, while the other three discard theirs.

I'd rather seed the defaults when the static is first initialized than register them from main or a startup routine. That way any caller of Dialogs() sees filled hooks no matter the order of initialization, and tests can still overwrite single hooks. I'm putting this in a small BuiltInDialogs() helper in an anonymous namespace so later modules can add their entry in one place. This file now needs the four shell dialog headers. The palette entries FormText and NoteRed are added alongside for these forms. A test should check that a fresh Dialogs() has all four hooks non-empty and that overriding one hook doesn't clear the others.